A surface's pixel format is decided separately in several places: the constructor, the lazy allocation of a plain surface, resize and assign. Resize also carries over whatever format the current image happens to have. If these ever drift apart, a surface can end up in a format other than premultiplied ARGB32 (see-through) or RGB32 (opaque). Code that reads the raw 32-bit rows of a surface and of its overlay layer then blends the wrong data. Every surface should hold its pixels in the one format its transparency implies, whichever path created them.

Today the rule "see-through means Format_ARGB32_Premultiplied, otherwise Format_RGB32" is spelled out inline in the constructor, in allocate, in resize and in assign. Resize is the odd one: when img_ already exists, it reuses img_.format() rather than the rule. So it keeps a stray format instead of correcting it. The constructor also allocates and fills its own Picture when make_plain refuses the size, duplicating what allocate already does with plain_fill_.

I'm putting the rule in one small const method on the class, next to allocate, and using it everywhere. Resize uses it unconditionally. Assign converts incoming pictures to it. In the constructor's fallback I set plain_w_/plain_h_ and call allocate(), which makes the Picture and fills it with 0 or to_qrgb(plain_fill_). plain_fill_ is initialised from back, so the fill should match what the constructor did before. A zero width or height makes plain() false, allocate returns false and img_ stays null, as before. If the allocation fails, allocate has already zeroed the plain size, so the surface is simply empty.

This matters because the canvas composition is going to write compose_row straight from image_'s rows and the premultiplied layer's rows. It treats the image as plain 32-bit. Tests should check the format after construction at a size too large for the plain path, after resize of an allocated surface, and after assign from an ARGB32 picture. They should also check that a composed region over a layer gives the same pixels as before.